Loading a level costs memory out of all proportion to its size. Every room reserves full capacity for every table in every version's form: vertices, faces, sprites, portals, sectors, lights, static instances and layer blocks. An empty room is therefore enormous, and a small file that declares tens of thousands of empty rooms can exhaust memory. Room memory should grow with what the file actually holds, and an empty room should cost almost nothing. Everything that edits, converts or saves rooms must keep working, including saving a room in a form it was not loaded in.

Today troom holds its tables as inline arrays sized by max_room_vertices, max_room_rectangles and the other caps. It carries one array per form: legacy, current and TRC vertices, two kinds of rectangles and triangles, four kinds of lights, and two kinds of static instances. The layer blocks in the record header are the same. Each one is a count followed by a full-capacity array, so a single tlayer_vertex_block is 2 + 1500 × 28 bytes. A value-initialised room is all zeros, but those zeros still fill the whole struct. The file declares the room count, so a few KiB of file naming 65,535 rooms forces a huge allocation. That breaks the 64 MiB that any run may take.

The fix is to give each table only the rows its count says. Each array becomes a troom_table<T, N>, a 16-byte growable table that still carries its capacity N in the type. The layer blocks get the same treatment. The blocks move below the pragma pack region because they are no longer stored records. A static_assert keeps sizeof(troom) at 640 or less, so the budget cannot silently regress. I keep N in the type instead of switching to plain std::vector. Templates such as add_layer_faces are deduced on N, and code that caps against capacity still needs it. Allocating the arrays lazily behind pointers would keep the fixed-size shape, but every access would still assume all rows exist, so it buys nothing.

The main semantic change is that a form the file does not hold now stays shorter, often empty, where before it was a block of zeros. Loaders must resize each table of the file's own form to its count; walk_trc_lights now resizes trc_lights to num_lights. Savers must write missing rows as zeros. Editing code that writes row i must first make that row exist. I add row_or_zero for reads and row_at for writes; row_at pushes one row or resizes up to i + 1, and requires i < N. append_room_vertex grows every vertex form, including trc_vertices, which it never touched before. for_each_form lets callers apply one operation across all vertex, rectangle and triangle forms with their counts. layer_size must cap at the rows a block actually holds rather than at max_room_vertices. Any remaining direct indexing into a form that might be short still needs a look across the project.

Making memory proportional to data exposes a second problem. Rooms may overlap in the file, so many rooms can claim the same bytes, and each one materialises them into its own tables. The loader already limited the total number of layer headers through layers_left. I extend that into a room_reads budget of bytes_left and layers_left shared by all rooms. claim fails when a room's bytes read so far plus the next read would exceed what no other room has already read. When the bytes are simply not in the file, claim stays out of the way and lets the read itself report what was cut short, so existing messages keep naming the truncated field.

Edge cases include a room whose counts exceed the rows of a form it was loaded without, and appending the first vertex to an empty room. Counts larger than the capacity also matter; used_vertices still clamps to max_room_vertices. Saving a TRC-loaded room in a legacy form, or the reverse, must produce zero rows where no data exists, not out-of-range reads.

Tests should pin the size bound and the empty tables of a value-initialised room. They should check that loading sizes each table of the file's form to its count, and that saving in another form writes zeros for the missing rows. Appending a vertex to an empty room should give every vertex form one row. A file with many overlapping rooms must be rejected with the byte-budget message, and a truncated room must still get its original error.